The main window only shows what the calculator did when the code that changed it remembers to ask for a redraw. Values sent from other windows, edits on the tape and start-up each need their own call, and a missed one leaves a stale screen. The window should update itself on every change.

Today the main window renders at the end of each click. Outside a click, every path redraws on its own. The tape's textChanged is connected to render while nothing is dispatching. Values from other windows go through WindowCalculatorEntry, probably only so that a render follows. The companions' close callback calls window_.render(), and Program::startUp and reviewStartFolder make explicit renders. The cause is that redrawing is the caller's job, so each new path is a chance to forget it. The tape hook is narrower than the real need, because it reacts to tape text and not to the calculator.

I'll have the window subscribe to the calculator's controls().onChange instead, still guarded by dispatching_ so a click renders once. The destructor clears that callback, because the tape and other children outlive the window's own members. Then the entry wrapper and the scattered render calls can go, and Program can hand calculator_ itself to the companions.

Batching still matters at start-up. The steps in start, applyScheme and memory_.restore each change state, so I'll add renderOnceAfter, which holds dispatching_ across some steps and renders once at the end. clicked and start can both use it. Because the counter is a count and not a flag, startUp wrapping start is fine even though start wraps its own steps. With nesting, the inner call renders once more when it finishes, and the outer call renders at the end.

A message box opened inside a handler has to render before it opens, so the screen matches that moment. The comment on render says so, and that code path still needs a check.

Tests should pin down these cases. A value sent from another window or typed on the tape redraws without any explicit call. A click redraws once, not once per change. Start-up ends with the window showing the restored state. A change after the window is destroyed calls nothing.